The "not in the database" and "may not reduce terminals" refusals always name the telephone number built into the program. A quote priced from a loaded price book should send the user to that book's vendor instead. The refusal text must otherwise stay the same. Today the wrong number can be shown whenever a non-built-in book is in use.

Right now both refusal messages go through WithReferral, and that helper appends VendorPhone(). VendorPhone() returns the compile-time CORVANE_VENDOR_PHONE. So every referral names the build's number, whatever book produced the refusal. The quoting path already holds a PriceBook, and it probably carries the vendor's phone as book.vendorPhone. I'll make NotInDatabaseMessage and ReductionMessage take the phone as a parameter and pass it into WithReferral. QuoteCrossGrade can then pass book.vendorPhone. I considered having the message functions take the whole PriceBook, but a plain string_view keeps them independent of the book type and easy to call from tests.

VendorPhone() stays, now described as the built-in book's number. It delegates to BuiltInVendorPhone() from the price book header, so the built-in default lives in one place. Every caller has to change. That means the quote code, the expected-message constants in the quote tests, and the window stepping test, which can pass VendorPhone() to keep the expectations they had. It is still worth checking whether any other caller exists. A test should quote against a book with a different vendorPhone and check that the refusal names that number, not the built-in one.